Save Settings and Load Settings on the File menu still ask for file names and restore the receiver in a blocking way. Everything else in the window now answers through callbacks and session signals. When several files are chosen, each restore should finish before the next file is read. Each file should still get its own messages about what the receiver did and did not take. A second Load must not start while files are still loading. A save or load chosen while a read began behind the open dialog should quietly do nothing.

Today SaveSettings gets the file name straight back from the prompts, calls m_session.SaveFile and shows any error. LoadSettings gets the list of paths back, shows kOpenError when it is empty, and runs LoadOne for each path in a loop. LoadOne loads the file, reports a faulty or incomplete file, then calls m_session.RestoreStore with a report buffer. It uses the error count that call returns to show either "did not take %1 setting(s)" or "took every setting". All of that assumes each step ends before the next line runs.

That assumption no longer holds. The dialog prompts now open their boxes and file dialogs with open() and hand back the result through a callback. The session now announces the end of a restore with a RestoreEnded signal that carries a RestoreResult with the failed count and the report. A loop over the paths would start the second restore while the first still runs. Reading a return value from RestoreStore would report nothing useful.

So I make FileCommands a QObject parented to the window and connect it to RestoreEnded. The chosen paths go into a queue. LoadNext takes one path, loads it, remembers its native name as the file whose restore runs, and starts the restore. OnRestoreEnded clears the name, shows that file's messages with the same texts as before and calls LoadNext again. I could instead wait for the signal inside a local event loop, but that just brings back the nested loops the rest of the window has dropped. IsLoading is true while a restore name is held, and LoadSettings refuses to start while it is true.

The window may change while a dialog is open, so both callbacks check StoreIsFree again, and the load callback checks IsLoading too. An empty selection still shows kOpenError. A RestoreEnded with no file name held came from some other restore, so I ignore it. Between two files the name is cleared and set again in the same call, so IsLoading never goes false in between. I ignore RestoreStore's return value. Whether the session always ends with RestoreEnded, even when it refuses to start or the user cancels from the Progress window, still needs a look. If it does not, IsLoading stays true and Load Settings stays dead.

Other pieces change with this. The header gains the QObject base, Q_OBJECT, the queue, the restore name and a forward declaration of RestoreResult. The source includes QWidget so the parent pointer converts to a QObject parent. MainDialog now creates FileCommands with new and lets the parent own it. Its destructor's m_session.disconnect() also drops this connection before the window is half gone.

A test with fake prompts that answer later should cover these cases:
- An empty save path or a busy store at answer time saves nothing.
- With two files chosen, the second LoadFile happens only after a RestoreEnded.
- A RestoreEnded that arrives while nothing is loading shows no message.
- A failed count above zero gives the "did not take" text with the file and report, and a non-empty report alone gives the "took every setting" text.
- A second LoadSettings call while loading opens no dialog.